Unlocking protected records already answers a wrong secret and a missing slot only after the same key derivation. An unreadable key file, or one belonging to other records, still fails at once. Every failure should take that same derivation, so that no failure answers sooner than another.

Today `unlockDataKey` reads the slots with `readKeySlots`. If there are none, it returns `parsed.problem` straight away. If `recordsFileId(records)` differs from the slots' `fileId`, it returns the "belongs to other records" reason straight away too. Only when both checks pass does it reach `unwrapDataKey`, where a wrong secret or a missing slot costs a derivation. So two kinds of failure come back with no derivation at all.

I will gather either reason into one `problem` string. When it is not empty, I will call `unwrapDataKey` with an empty `KeySlots{}` and the same kind, user and secret, ignore the result, and return the problem. Using an empty slot set spends exactly what a missing slot spends. A separate dummy derivation could drift from the real parameters over time.

One case needs a look. With no slots and an empty `parsed.problem`, the code would go on to dereference `parsed.slots`. So I must check that `readKeySlots` always gives a reason whenever it gives no slots. There is a second change to confirm: when slots are present but `parsed.problem` is non-empty, this now fails. I will check that `readKeySlots` never returns both. The header comment on `UnlockedKey` has to say that every failure, including an unusable key file, comes after the same derivation.

A test should pin down that the reason strings stay the same for a missing and a foreign key file. If the project can observe it, the test should also show that those paths run the derivation.